When the program starts and looks for recovery lists left by interrupted runs, it picks up every matching file in the folder. That includes lists owned by other users of a shared folder. It then offers to delete them. It should only consider the current user's own lists and leave everyone else's alone.

Right now findLeftRecoveryLists keeps any folder entry that is not a folder and whose name yields a listNumber. It doesn't care who owns the file or whether the name is a link. In a shared folder, another user's list then gets explained to this user and removed on Yes. A planted link would be treated as a list too. I'll add a helper next to isRegularFile that uses lstat, so links are not followed. It accepts only a regular file whose st_uid equals geteuid(). The filter builds the path with ensureTrailingSeparator(folder) plus the entry name. I'm not reusing isRegularFile because it doesn't check the owner, and it probably follows links.

The existing interrupted-runs test should cover this. A foreign-owned list can only be made with chown, which needs root. So when the test runs as root it creates Mendkit3000.log owned by uid 65534. It then expects that file to be neither offered nor deleted: it stays in leftovers after both the declined and the accepted pass. When not run as root, the expectations don't change.